Every unit kind repeats the same boilerplate. Each one overrides destruction only to print its own "destroyed at" message and then unlink itself, and each one overrides action choice only to pass its own row of the behaviour tables. Action codes and perception codes are also bare numbers spread through the code. I want each kind's facts (strengths, price, destruction message) kept together in one place, and table codes given readable names. Adding or checking a kind should mean editing one entry, with game behaviour and every message kept word for word.

Today `CUnit::Report` takes a format string, and `ActionFromTable` takes a kind index. Each kind therefore needs its own `Destroy` and `ChooseAction` overrides just to supply those two values. `PerformAction` decodes the table entry inline. It switches on `(code >> 2) & 3` for engage, move, turn left and turn right. It then sets the state from `code & 3` only if `StillLinked(p, this)` still holds. `TakeArtilleryFire` looks up its own square before doing the fire arithmetic. `Ahead`, `MoveForward`, `TakeTwoActions` and `LookAtWater` are all out-of-line members here.

The root problem is that per-kind data is scattered through per-kind code. I'll give each entry of `kKindStats` its destruction message next to attack, defence and price, using the spellings already in use. Then `Report()` can take no argument and look up its format through `KindIndexOf(kindCode)`. `ChooseAction` does the same against `world->behaviourTables`, so the base versions serve every kind. Each kind declares a static kind constant and derives from a small CRTP base rather than hand-writing overrides. I'm deliberately not adding another virtual that returns the format string. That would keep the one-override-per-kind shape I'm trying to remove.

Order matters in destruction. `Destroy` now reports first and then calls a separate `Remove`. `Remove` unlinks, shows the destruction, and ends the object with `this->~CUnit()`. The report reads `x`, `y` and `kindCode`, so it has to run before the destructor. Splitting out `Remove` also lets the Scout, which still overrides `Destroy` to lift its marks, reuse the unlinking path. The Scout's override still needs a look to make sure it both reports and removes. `Report` stays silent outside `ModePlaying`, as before.

Action decoding moves into named helpers: `ActionOf`, `NextStateOf` and the `Action` enum. `PerformAction` then hands off to a shared `Perform`, which probably lives in the header so the CRTP kinds can inline it. That routine has to keep the guard that the state is written only while the unit is still linked. An engage or a mine can destroy the unit mid-action. The fire arithmetic becomes `ComeUnderFire(square)`, taking the already-read cell so callers can pass it in. The bad-facing print becomes a small `PrintBadFacing` helper. The moved members need header definitions, and each kind's class has to drop its old overrides.

Tests should pin each kind's exact destruction message and coordinates while playing, and check that nothing is reported in other modes. They should cover the four actions for every code. One test should check that a unit destroyed by its own action does not get its state written. Another should check that table lookup picks the row for `kindCode - 9` for every kind.